When production logging is on and an AT89S51 or AT89S8253 is programmed, the chip's signature in the log record comes out wrong. It is read with the AVR signature instruction, which these chips don't answer. The record should show the signature the chip actually reports, read the same way the manual signature read already does for these families, so the log identifies each chip.

Today `ProductionRun::ReadIdentities` calls `session.ReadSignatureBytes()`, which issues the AVR signature read. The AT89S family needs `board::kAt89sReadSignature`, and the AT89S8253 takes its bytes from addresses 0x30 to 0x32 rather than 0 to 2. So the log records whatever the AVR query returns, not what the chip says. `Controller::OnReadSignature` already handles this, but inline. Copying that loop into the production path would give two copies that can drift. I'd rather move it into a `LinkSession::ReadChipSignature()` that picks the instruction from `ProjectDevice().interfaceKind` and falls back to `ReadSignatureBytes()` for AVR. Both callers then use it. It fills `lastSignature` with 0xFF first and returns false as soon as a byte query fails. `OnReadSignature` keeps its incomplete-read handling of leaving programming mode and showing Translate(1078).

The test pins both AT89S cases. For each, the board is set up, auto program and verify run with the production log enabled, and the outcome must be Done. The log must hold exactly two lines, and the second must contain ",AT89S51,1E 51 06,," and ",AT89S8253,1E 73 FF,," respectively. The AT89S8253 case checks the relocated address range.